Pooled agents' output is only picked up when the serve loop's cycle timer fires, or when stdin becomes readable. An agent that writes several lines gets them pumped slowly, and its results lag. The loop should wake as soon as an agent writes, so agent lines are handled promptly without starving a slow event subscriber.

Right now the serve loop ticks, then calls waitStdinReadable with kCycleMs and waits only on standard input. serviceTick runs poolStep under the state lock, but between ticks nothing notices an agent writing. If a whole line is already sitting in a client's inboundBuffer, it still waits out the full cycle. I want the header to expose a small query that, under the state lock, collects each pooled client's stdoutFd. It should also report whether any inboundBuffer already holds a newline, so the loop can wait with a zero timeout in that case. A fixed array of kMaxPoolEntries keeps this allocation-free, which means this header must now include agent_pool.h.

The loop side passes those fds into the wait. It skips them while waitForStreamRoom reports the outbox lacks room, so agents fall back to cycle pace and cannot overrun a subscriber. Waking faster exposes a fairness gap in poolStep: a budget-exhausting slot would starve the later slots. So the pool remembers nextTickSlot and the next pass resumes there. Tests should pin down that resume order, the zero timeout when a line is buffered, and that no fds are returned when the pool is absent.